Today, the window's log and the protocol layer each work out what a Modbus exception code means. The window formats the two-digit hex number itself and switches on raw byte values. The protocol messages use their own name and description functions. Nothing stops the two from drifting apart. The same exception code should read the same everywhere: one shared source for its two-digit upper-case number, standard name and meaning. A code with no standard meaning should be treated as unknown, not as a nearby code. This should be covered by tests.

Right now `ExceptionName` and `ExceptionDescription` are two parallel switches on the code, and `CheckReply` builds its message from them plus `hexByte`. `frmMain::ExceptionLine` formats the number itself with QString arg and switches on 0x01…0x04 directly. So the number formatting and the set of known codes live in at least two places. Nothing ties the window's Chinese wording to the same classification. The header comment also leaves it to callers to remember that 04 is this device's "not in settings mode" refusal.

I'll replace both functions with one lookup, `ExceptionOf`, that returns a struct with `kind`, `number`, `name` and `description`. I'm not keeping the two free functions side by side with a third helper for the number, because a front end that words things in its own language needs a key to switch on, not an English string. That is why there is an `ExceptionKind` enum, and the window switches on it. Unknown codes keep `kind` Unknown and the name "unknown exception" with an empty description. The number always comes from `hexByte`, so 0x00 and 0xFF still get two digits. I'll also name 0x04 as `kExceptionNotInSettingsMode` so the settings-mode meaning has one home. `CheckReply` and `frmMain` both switch to the new call. Any other callers of the old functions still need a look.

The test should pin the table at its edges. It should cover known codes and the gap at 07, which must come out unknown and not borrow 06's or 08's meaning. It should check 00 and FF for two-digit upper-case numbers ("0A", "0B", "FF"), check exact name and description strings, and confirm that the settings-mode constant maps to ServerFailure.